Two table-driven tests for predecessor lists, Predecessors.Parsing and Predecessors.NumberingWarning, have case tables packed or wrapped in ways that are hard to scan, so a reader struggles to match each input to its expected result. The tables should be laid out so each case reads cleanly, with no change to what is tested.

In the Parsing test, the cases array crams eight {list, numbers} pairs onto two lines with column padding, such as {"12;13", {1213}} next to {"", {}}, and then puts the long "1,2,...,11" case on its own line. The padding makes a case like {",,5,", {5}} easy to misread as part of its neighbour. I want one case per line so each input string sits directly beside its expected Numbers. In NumberingWarning, the {number, list, ok} triples wrap unevenly: five on the first line and {5, "5", false} alone on the second. I rebalance them into two aligned rows of three, which is how the formatter probably wants a brace list that fits.

This is a pure layout change. Every string, number and bool stays the same, in the same order, and the loops over the cases (EXPECT_EQ on ParsePredecessors, and the per-case ShemRecord setup) are untouched. So the tests keep pinning down exactly the behaviour they did before. The only check needed is that the suite still builds and both tests still pass.